Today an update only installs when the full "update.dat" package is in the update folder. Players who already have a known version should be able to install from a smaller patch file made for that version, without downloading the full package. The same digest and signature checks should still apply to it.

Today `UpdateSource::open` always locks and opens `PackageFileName`. `readDigestFile` fails when the digest file has no line for `PackageFileName`. `matchesDigests` hashes `update.dat` against that line. So a folder holding only the patch and the readme can never pass the checks. I could relax `open` so that `update.dat` is optional, but the digest check would still demand its line. So I want a second entry point, `openWithout`, that skips opening the package. It sets `listedPackageName` to the patch's name and sets `fullPackage` to false, and `readDigestFile` then checks for whichever name is stored. `matchesDigests` only hashes `update.dat` when `fullPackage` is true. Because the session probably reuses one `UpdateSource`, `open` must set both fields back to their full-package values.

The patch reader needs the digest file's line for the patch, so I am adding `listedDigest`. It returns null when there is no digest file, which can happen only when there are no keys. Tests should cover four cases. A digest file with no line for the patch fails, and the message names the patch. `openWithout` succeeds with no `update.dat` present. `listedDigest` returns null without a digest file. Calling `open` after `openWithout` again requires the `update.dat` line.